The service tests only ever run the built service against the SQLite file in its temporary data folder. The service can now be pointed at a PostgreSQL database, but nothing exercises that path end to end. With PLOMO_TEST_DB=postgresql, the service tests, and the adduser and seedtasks helpers they call, should run against a fresh PostgreSQL database. The tests should also be able to run two service processes on one shared database, as happens behind a load balancer.

Today the test helper class that launches the service starts it with --listen and --data set to its temporary folder. addUser and seedTasks do the same, each assembling their own argument list that ends in --data. So everything lands in plomo-service.db in that folder, and the PostgreSQL code path never runs. I want a single place that builds the storage arguments. It always passes --data. When the test program requests PostgreSQL through PgCluster::requested() and no URL is set yet, it asks the cluster for a new database and adds --db with that URL. The URL is stored on the instance, so a restart, adduser and seedtasks all hit the same database, just as the SQLite file persists for the fixture's lifetime.

If the cluster is missing or createDatabase returns nothing, I record the reason from PgCluster::why() in the captured output and fail the launch instead of quietly falling back to SQLite. Otherwise a test could pass without ever touching PostgreSQL. Every caller has to check the result: launch returns false, and addUser returns 0. Because a URL already set is never replaced, I can expose databaseUrl() and a shareDatabase() setter to call before start(). That lets a second process join the first one's database. Tests that copy an old SQLite file into the data folder make no sense on PostgreSQL and should be skipped there.